A TERM, INT or HUP signal that arrives while the runner is checking a backup (Verificar=1) is not treated as a stop. The runner honours the signal only while gbak writes the backup. Once the restore check has begun, a systemctl stop, a logout or a closed terminal should end the run with exit code 13 and log the usual "Backup interrompido" block. The finished .gbk should stay, and no scratch verification database should be left in the backup folder. The help text and the exit-code description should say that the stop also covers the check.

BackupJob::Run writes the backup, marks the report as written and notifies the observer. Then, if settings_.verifyBackup is set, it calls VerifyBackup. The existing stop handling covers the gbak backup phase, and the runner test pins that: on each of SIGTERM, SIGINT and SIGHUP it expects exit 13, no .gbk left, and a log ending in the interruption line followed by the separator. VerifyBackup's line callback only shows each restore line when showServerLines is set and forwards it to the observer. It never asks observer_.StopWanted(), so a signal during the restore check is not acted on. That is the gap.

The fix is to check StopWanted() inside the restore's line callback and throw StopRequested, the same way the backup phase stops. I skip empty lines, as the check is only needed where real output arrives. Run catches the exception around the verification only. At that point the backup is complete, so I keep it rather than deleting it as in the backup-phase stop; it simply goes unverified. The catch adds LogText(kStopped) and a blank line, sets report.stop to StopReason::Stopped and report.error to kStopped, writes the log block, and returns before CopyBackup. It must also return before DeleteExpiredFiles, because an unchecked backup should not cause older ones to be removed.

The scratch database is the edge case. Unwinding out of verification.Run has to remove it however the restore ends. I expect BackupVerification to do that through its destructor or its own cleanup, but that still needs a look. I note the intent in a comment next to the callback.

The ExitCode::Stopped comment, its kExitCodes text and HelpText need rewording so they say the stop covers "o backup ou a verificação". The test becomes table-driven. Each case gives the signal, the Verificar value, the line to wait for, and how many .gbk files should remain. The three signals with Verificar=0 wait for "writing data for table DADOS_1" and expect zero backups. A SIGTERM case with Verificar=1 waits for "gbak:restoring table DADOS_1" and expects one backup. Every case asserts exit 13, no "_verificacao.fdb" entry left, and the same log ending. Each case gets a name built from strsignal and the Verificar value for failure messages.